The window benchmark that sets the editing control against a plain GtkTextView does not compare like with like. GtkTextView uses its default font, not the face the control draws with. The idle figure is taken while a GTK caret is still blinking. Overlay scroll bars can fade in and out while it measures. The keys are a single repeated "x", reported only as a median and a worst case. I want a fair comparison: the same font on both sides, typing of real words with a spread of latencies, idle painting once blinking has stopped, and how long a new process takes to show its first frame.

Today the measuring routine does everything in one pass. It sizes and shows the window, waits for a first draw, and only then connects to the frame clock's after-paint. It clicks into the text, counts frames and processor time for five idle seconds, and then sends 80 presses of XK_x, keeping the median and the worst latency. The GtkTextView gets no font setting, so it draws in the theme's face while the control asks for helvetica 12. The first-frame cost of either side is never seen, because after-paint is only connected once the window is already showing. The idle window is measured right after the click, while a GTK caret still blinks. A blink repaint twice every cycle is exactly what that figure should leave out.

I will split the routine. Showing becomes a method on TSubject that realizes the window and connects after-paint before gtk_widget_show, so OnAfterPaint can record FirstFrameAt, the first frame end after any draw. The window is torn down in the destructor. The control and the text view each get a small side struct that builds its window. On the text view I set DejaVu Sans 12 through a CSS provider and turn off overlay scrolling. GTK_OVERLAY_SCROLLING=0 is set before GTK starts, so the control's host gets classic bars too. To show that the fonts really match, FramesCommand resolves "helvetica 12" through Pango and refuses to run unless it comes out as DejaVu Sans, pointing the user at FONTCONFIG_FILE=resources/fonts.conf. Whether that file already maps helvetica that way still needs a look. The printout names the font each side used.

The typing now cycles through a sentence of words with their spaces, three times over. Line breaking and word boundaries then take part the way they do for a user. I report the median, the 90th percentile and the slowest key, using a rounding percentile that clamps to the last element. Idle measuring moves after the typing and starts 12 s after the last key. GTK's caret stops blinking after its time-out, 10 s by default. The control's host is probably being changed to follow the same desktop setting, so both sides should be quiet by then. GtkTextView lays out lines out of view in idle time, so before typing I wait until its vertical adjustment's upper bound has been still for a second, giving up after 60 s.

First frame can't be measured in the running process, because fonts, GTK and caches are already warm. I rerun the benchmark's own executable, found through /proc/self/exe, with a "first-frame" argument, the side and a source. I take the time just before g_spawn_sync, and the child prints its FirstFrameAt on the monotonic clock. Subtracting the two gives a figure that includes process start. The text view reads a temporary file holding the same plain text as the control's document. The child leaves through _Exit so that tearing down a large document doesn't hold things up. The runs alternate control and text view five times, so drift in machine state falls on both sides alike, and I report the best and the median.

Edge cases: the text view child needs the same overlay-scrolling setting, and it gets it because SetUpGtk runs in both commands. A child that fails or prints nothing is an error. The temporary file is unlinked after the runs. Show waits up to 30 s, not the old 10, since a cold process with a big document can be slow.

Elsewhere, the benchmark's command dispatch has to route "first-frame" to FirstFrameCommand, and it must be callable with just a side and a path. A check worth keeping is that the figures stay stable from run to run. In particular the idle frames per second for the control should come out near zero once blinking has stopped. The caret tests for the host's blink time-out should pin that behaviour down on their own.